When a road export finishes, the archive may replace a file that appeared or changed at the chosen name after the user confirmed the save dialog. Only the file the user agreed to overwrite should ever be replaced. If the archive ends up somewhere else, the completion message should say where it went.

Today RunExportRoad takes the name from SaveFileName and passes it straight to run->Execute. On success it shows the fixed SExportSucceeded text. Nothing records what stood at that path when the user confirmed, so the archive code can only look at the path when it writes. Anything put there in the meantime gets replaced. The archive may also be placed under a free name beside the chosen one, and the fixed message cannot say so.

So right after the dialog I read the target with ReadArchiveTarget and hand it to the run through SetChosenTarget. That lets the zip layer's SetExpectedTarget refuse to replace anything else. If reading the target throws, I show the error and return nullopt before any run is built. The success text comes from ExportEndMessage(result, *archive), probably so it can report the committed name. A test should pin down that a file swapped in after the dialog survives, and that the message names where the archive really landed.